The crash test for the progress file times a single whole writer run and uses that duration to pick the moments at which it kills later writers. That first run also creates the file, and a busy machine can stretch it, so the measured time is often too long. Kill moments then land after writers have already finished. The timing should reflect a typical run, so the kills actually interrupt writers partway through.

Today, ProgressCrashTest's KilledWriterLeavesASoundFileWithEveryAnswerItReported starts one writer labelled "whole" for 1000 answers. It waits up to 60000 ms, takes the elapsed time (at least 50 ms) as runMs, checks that the report kept 1000 answers with none waiting at the end, and merges them into kept. That single sample carries two kinds of noise. It pays for creating the file, and it absorbs any scheduling hiccup. Either one inflates runMs, so the random kill moments, which are probably drawn from that range, can fall after the writer is already done.

I plan to run the whole writer twice in a loop and keep the shorter of the two times. Taking the minimum removes both the file-creation cost and a single slow sample, and it needs no extra thresholds. A mean would still carry the outlier. Each round gets its own name, "whole0" and "whole1", so the writers' labels stay distinct. Each round keeps the same assertions and adds its answers to kept, so the later check still covers everything reported. The 50 ms floor stays. The comment needs rewording to explain why there are two runs and why the shorter one counts. The SCOPED_TRACE line keeps printing runMs, which is now the minimum, so a failing seed still shows the range that was used.